The refusal cases in the EdfDataFile window test are laid out differently from what the project's formatter now produces, so a formatting check or a reformat of the file flags or churns them. Bring this loop in line with the formatter's style. Test behaviour must stay exactly the same.

The test `WindowsStartAtTheRightSampleAcrossRecords` loops over a braced list of `Refusal` cases: before the start, past the end, reversed, no such channel, and negative channel. The list sits on the same line as `for (const Refusal& r :`, with continuation lines aligned under the opening brace. The current formatter configuration, probably with a wider column limit, breaks after the colon instead. It then packs the cases onto two indented lines. The file therefore does not match what the formatter emits. That is the only problem, and nothing about the test's logic is wrong.

I am rerunning the formatter's layout here rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next reformat. The five `Refusal` initializers keep their values and their order: the labels and the from, to and channel fields stay identical. The loop body with `SCOPED_TRACE(r.what)` and the `a`/`b` setup is unchanged. No new test is needed. The existing test should compile and pass as before, and a formatting check on the file should come out clean.